Two early-return guards in the exact-time helpers, the target-behind-current check in TicksToExactTime and the best == 0 check in PlanExactTime, each take two lines, unlike the compact single-line guard style used elsewhere. They should be collapsed for consistency and easier scanning, with behaviour left exactly as it is.

TicksToExactTime bails out with false when target < current before it computes a millisecond guess and probes small offsets around it. PlanExactTime bails out with false when its inner search leaves best at 0, meaning no usable reading was found, and only after that pushes best and advances current via ClockStep. Both guards are written as an if with the return on its own line. Nothing about them is wrong; the need is purely stylistic, so that these trivial guards read as one unit like compact guards elsewhere.

I am keeping each condition and its return value exactly as is: the strict less-than comparison and the best == 0 test. I am not adding braces or reordering anything, so control flow and results cannot change. No callers need touching. Existing tests for both functions should pass unchanged, in particular a target below current returning false and a plan that finds no usable step returning false.